When the device's MIDI ports disappear mid-update, or the whole MIDI system stops, the updater does not say so. A run that loses its ports just looks like a stall, or it keeps waiting. We want such a run to end promptly, log a line naming the port or reason, and report a distinct outcome and exit code. Scripts and users can then tell a vanished device apart from one that simply went silent.

Right now `RunOutcome` and the private `WriteEnd` have no case for a lost port or system. `pause` only checks `cancelled()`, so a stopped MIDI system sits out the whole wait. In the write phase a vanished output or input probably ends up as a stall once the device goes quiet. The fault-matrix expectations encode exactly that: `vanishAfterSends` and `vanishAfterAnswers` are treated as stalls. I'll add `Lost` to both enums and a `lost_` string holding the line to log. I'll also add a const `lostWhileWriting()` that checks, in order, `ports_.stoppedReason()`, the update output going, and the update input going. Port churn before StartWrite has to be ignored, because that is the device restarting into update mode. Only the device's own ports count, from `updateOutPort` and `updateInPort` onward.

`pause` will also return false when the system stops. Its callers in discovery then have to tell a cancel apart from a loss: they log "Upgrade cancelled." or "ERROR:: " plus the reason. `lost_` gets cleared at the start of each run. `outcomeName` needs a "lost" entry, and the exit codes need a new value for the new outcome. The test model has to move from "stall wins" to "first fault wins", ordering sends against input messages. A vanished output ends the run as Lost at once. An input that has carried v messages is lost on the next message. The test should also pin the log text "ERROR:: MIDI port 'device' has gone".